The libvips session and the photo batch converter write their warnings and failures to the program-wide log. Their callers have no say in where that output goes. Test programs, benches and tools should choose the log these components report to, so the engine stops depending on a global.

At present the libvips session registers a glib log handler for the "VIPS" and "GLib-GObject" domains. It passes a null user pointer, and LogVipsMessage writes straight to theLog. The batch converter's LogFailure also writes to theLog. I will make the session's constructor take a LogFile reference and hand its address to g_log_set_handler as the user data, so the handler writes to that log. The constructor should be explicit, and the header only needs a forward declaration. A default argument would have meant fewer call sites to touch, but it would keep the hidden global dependency, so I am not adding one.

Because glib keeps the pointer, the log has to outlive the session, and the header comment should say so. Whether the destructor removes these handlers still needs a look. Every caller needs updating: the console path, the benches (including this strip bench, which now needs the LogFile include), the tools and the tests. ConvertBatch_CL gets the same treatment. A test should confirm that a conversion failure lands in the log that was passed in.